The value-range tests repeat the same comparison in two places. Each builds the expected range by reading every value with valueRange, asks the column's numberRange for its answer, and checks presence, minimum and maximum. Because the copies are identical, a fix to one can easily be missed in the other. In addition, the fixed-case test's comments describe the column range as split between the cores into parts. The tests should not depend on that detail. I want a single shared way to check a column's range against a full read, and comments that state only the rule being tested.

Today the fixed-case test, columnRangesKeepTheRule, and the later randomised trial loop each carry the same seven-line block. The block computes the expected result with valueRange over first..last, using a lambda that indexes values with a size_t cast. It calls numberRange(column, first, last) and compares has_value. When a range exists, it also compares minimum and maximum. Nothing differs between the two copies except where they sit. In both, the column is built over the same values array the lambda reads.

I'll lift the block into a free helper in an anonymous namespace above the test class. It takes the NumberArray, the ValueColumn and the two bounds, and I'll name it for what it checks: the column agrees with a full read. The obvious alternative is a private member of the QObject test class. Under moc, though, a private slot would be picked up as a test, and the helper needs no state, so a free function is simpler. QCOMPARE works inside a void free function because it only returns from the enclosing function on failure.

The one catch is that a failed QCOMPARE now returns from the helper and not from the test. In the loop, a mismatch on one trial would still record the failure, but the loop would go on to later trials. That is probably acceptable, since the first failure is what gets reported. If it turns out not to be, I can add a check for a failed test after the call. I'll also make the helper take the base ValueColumn by const reference, so that DoubleColumn and any other column kinds used in the loop all pass through it. I still need to confirm that numberRange accepts that base type.

The comment rewrite matters as much as the refactor. "Split between the cores" and "in the last part" describe the current implementation, not the contract. The test should only pin down that single extremes anywhere are found, that non-finite values such as NaN, inf and -inf add nothing, and that empty and one-value spans answer just as a full read does. The data rows and the placement of the extremes stay the same, so the coverage is unchanged.